Hotkey "permission" is its own service, separate from the desktop's shortcut service. On Linux there is nothing for the user to grant. So the view and start-up can say "denied" or "granted" while the shortcut service reports something different, or they can agree only because tests set both. The permission status, the request button and the one-second recheck should instead follow whether the shortcut service currently reports a problem. Which hotkey backend is in use should also be a fixed choice, not a free-form name, so the view and tests cannot misspell it.

Today the configuration view tests decide "denied" by calling `testManager.permission().setAllowed(false)`. They build `TestManager` with a button file and an allowed flag, as in `TestManager(QByteArrayLiteral("[]"), true)`. Separately, the fake shortcut service carries a string backend name, "fake" by default, with "X11" or "none" set per test. The denied test also checks that clicking the request button bumps `requestCount()` on the permission fake. That means two sources of truth for one question: can Vantorel's hotkeys work in this session? The shortcut service already answers it through `serviceProblem()`.

The cause is that the permission service is a separate object that mirrors nothing real here. Whether hotkeys work depends on the grabs: a missing display or a Wayland session. I want to drop the permission service from `HotKeyManager::Services` and let the manager report its status from the shortcut service's problem text. The view's status icon, its request offer and the recheck a second after a request then follow the shortcut service. I could keep a `PermissionService` and back it by asking the shortcut service, but that keeps an interface whose only job is to forward one question, plus a fake that tests must keep in step. Removing it is simpler.

For the backend, I'm replacing `backendName()` strings with a `HotkeyBackend` value, so `HotkeyRegistry::backend()` returns `HotkeyBackend::None` when there is no service. The fake defaults to `HotkeyBackend::X11` instead of "fake", which is a realistic default for the view. In the test for a missing shortcut service, the X11 round now also sets a service problem. That is probably needed so the round still reaches the state where the view compares the command hint against a working service. A `None` backend presumably counts as unusable on its own, but that is worth checking in the view code.

Edge cases. Requesting no longer asks anyone, so the log still reads "Permission request initiated: false". The `requestCount` expectation has nothing left to count and goes away. The recheck stays important: clearing the problem mid-test stands in for the display coming back, and the view must turn to "granted" on its own. An empty problem string means no problem, so clearing uses `QString()`.

Other places have to move with this. The manager tests build `Services` without a permission entry, and they mark start-up as denied through a service problem. The app test opens the configuration window because of a problem rather than a refusal. The X11 integration test stops asking `permission->hotkeysAllowed()`. It instead expects problem text beginning "X11: global hotkeys unavailable: " without a display, an empty problem with one, and "X11: in a Wayland session " under Wayland. `TestManager` loses its constructor arguments, and the remaining view tests use the default one. The comments on the denied test and the app test should speak of the shortcut service's problem, not a denial.

The tests should pin down the following. With a problem set, the status symbol is "exclamationmark.circle.fill" and a request is offered. After clicking request and clearing the problem, the log reaches "  • Status: granted" within the wait. That happens no sooner than 990 ms after the click, and the symbol becomes "checkmark.circle.fill". The desktop-settings and consent tests should behave as before under the default `TestManager`.